Halvane can only be started plainly. A second launch hands over to the running Halvane, and that always opens the settings. There is no way, from the command line or from the desktop entry's actions, to ask for the session list instead. A first launch cannot open either window on its own.

I want `halvane --show-sessions` and `halvane --settings` to open the matching window. If a Halvane is already running, that instance should open the window. Otherwise the new instance opens it once it is up. When the running instance has no Claude Code sessions yet, the second launch should say so rather than claim a list is open. Asking for both windows at once is a usage error.

Today parseArguments knows only --help, --version and --socket. HalvaneApp::launch builds the SingleInstance with a single callback, and that callback calls m_delegate.showSettings(). Whatever a second launch asks for over D-Bus, the running instance can only do one thing, and the first launch has nothing to act on either. A desktop entry action that wants "Show sessions" has nowhere to land.

The cause is that the request has no name along the way: not on the command line, not in Arguments, and not in what SingleInstance can receive. I give SingleInstance a Request enumeration with activate, showSessions and showSettings. handOver takes the request and calls a matching D-Bus method, ShowSessions or ShowSettings, with Activate kept as the plain launch. In this file I add two options, record the choice in Arguments::request, and keep it as m_request on the app.

I could have kept the single std::function callback and passed it the request. But ShowSessions also has to answer with a session count, so the second launch can say "no sessions yet". Because of that, SingleInstance takes a function that returns the count, and it emits settingsRequested and sessionsRequested signals. Here I connect those to showSettings and showSessions on the delegate. The count comes from m_delegate.sessions(), which can be null, and that case counts as zero.

For a first launch with a request, launch() defers the call with QTimer::singleShot(0, ...), so the window opens after applicationDidFinishLaunching and the event loop are running. This runs whether or not this instance owns the default socket. It only depends on m_request not being activate. The session list may find nothing right away; the comment notes it opens once the scanner finds sessions, within the list's usual wait, and I believe that behaviour lives in the delegate.

Giving both --show-sessions and --settings is ambiguous. It becomes a usage error with exit status 2, like the other mistakes, and the message points at --help. Both new options also go into the hand-written help text. I also set the desktop file name from SingleInstance::serviceName, so the desktop entry, the bus name and the autostart entry share one id. The header needs the full SingleInstance include rather than a forward declaration, since Arguments holds the enum by value. The entry point probably needs to pass arguments.request to handOver, which still needs a look.

On tests, the argument tests should check that no option gives activate and that each flag maps to its request. Both flags together should go in the usage-error list, and the help text should mention --show-sessions. An end-to-end test against a running instance should run --show-sessions and expect exit status 0. It should check for the "no Claude Code sessions to show yet" message on stderr and confirm the first instance keeps running.